scan_image only works when IMAGE is a plain file. If I hand it a block device, such as a loop device or a real disk, the scan never takes that drive, because the device is put on the disk-image list and comes back as skipped. I want scan_image to scan a device by its path just as it scans an image file.

Today main sets TOLVAREC_DISK_IMAGES to the given path, unconditionally, before the first GetScanDrive, because the catalog reads the list when it is made. Run then takes the drive that reads that very path, or stops if no drive does. The image list takes only files, so a block device on it is named as skipped. A device is already one of the machine's disks, so the catalog should offer it without help. The fix is to stat the path first. If it is a block device (S_ISBLK), I unset the variable, so a value left from the caller's environment cannot add a stray image. Anything else keeps being set as before. I probably don't need to special-case character devices or a failed stat: those fall through to the image path, as today. The header comment should say that a device is found among the machine's disks.

For the test, the scan_image test gains a case that attaches the FAT32 image to a loop device and scans the device node. It expects "scan end: complete" and exit 0, and it is skipped where loop devices are unavailable.